The large-template load benchmark only times a 20,000-cell workbook. It never measures a book whose looks cover far more of the sheet than its cells do. A common case is a sheet shaded every other row across its whole width, saved as .ods the way the reference spreadsheet saves it. Loading such a book should cost roughly what the book holds, not what its styled area spans. The benchmark should time this case against liborcus's own .ods reader and report the peak memory. It should fail if the shading is lost on reading.

Today the benchmark generates one large workbook of 20,000 cells, 3,000 of them formulas, and reads and recalculates it. It then times the same file through orcus-xlsx with no output, which is the parse-only floor. The floor helper hardcodes the orcus-xlsx executable. Nothing exercises a book whose formatting is spread over whole rows and columns with no cells behind it. That is the case where an importer that materialises a cell per styled place falls apart in both time and memory. The new StyledPlaces tests pin the behaviour in small files, but a benchmark is what shows the cost at scale.

I want a zebra sheet of 20,000 rows, written in the shape the reference spreadsheet uses. The shade is the columns' default look: a single table-column repeated 16384 times with a default cell style ce1 whose background is #ddeeff. Each row is one repeated run of 16384 cells. Odd rows leave the run unstyled so it inherits the column shade. Even rows set table:style-name="Default", which clears the shade. This is exactly the pattern that tempts an importer to expand 16384 × 20000 places, so it is the right stress. I'll generate the XML in memory rather than ship a large fixture.

To write it I need a zip of stored entries, and the project already has one inside XlsxWriter::save. I'd rather lift that into a shared saveStoredZip than write a second zip routine. The .ods needs mimetype first, then META-INF/manifest.xml, then content.xml. That helper keeps the order given, so the mimetype entry leads as ODF expects.

For the floor I'll give parseFloor a reader parameter, defaulting to orcus-xlsx so the existing call keeps its meaning, and pass orcus-ods here. When the reader isn't installed it returns -1. In that case the output just omits the floor and the ratio instead of failing.

Correctness needs a check, because a fast load that drops the looks would look like a win. Inside the timed lambda I'll read the book and test column 100 on two rows. The format at row ZebraRows − 1 must have a nonzero patternStyle, and the format at ZebraRows must have none. I'm assuming the format lookup is one-based, so row 19,999 is a shaded odd row and row 20,000 is a plain even one. That needs a look against how the importer maps rows. The run fails if the looks are lost, or if the load time is negative, meaning bestOf gave up.

Order matters for memory. peakMegabytes reports a process-wide peak, so if the zebra case ran after the large template, its figure would be polluted. I'll run it first in main and return 1 on failure before generating LARGE.VTS. The header comment should also say the benchmark now starts with this case. The small fixtures in the StyledPlaces tests cover the semantics: the shaded and plain rows, far columns and the cell count bound. This benchmark only adds the scale dimension and the guard that the looks survive.